The fake serial device in our tests can be told to fail on close, so a port can stay open after serial_close. No test relies on that. It complicates the fake and makes close harder to reason about. Closing should always leave the port closed. The unused text-to-bytes helper should also go.

Right now serial_close in the test double logs a "close" event and returns false if the port is not open. Otherwise it sets is_open to the opposite of close_succeeds and returns close_succeeds. So when close_succeeds is false the port stays open after a close call. That adds a device knob whose only effect is a failure mode nothing exercises. I want close to always leave is_open false and to return whether the port was open beforehand. That keeps the existing false return for a close with nothing open. The event is still logged either way.

Along with this, close_succeeds comes off the device struct in the header. from_text goes too, with its declaration, since it only copied ASCII into bytes. Any test that still sets close_succeeds or calls from_text needs a look and a fix. A test should check that closing an open port returns true and leaves serial_is_open false, and that a second close returns false.